The test sources do not match the project's formatting rules. In the literature test, the initializer for the Tlitm field array is hand-aligned with uneven extra spaces between elements. The code should be brought back to the standard formatter output so that format checks pass and future diffs stay clean.

In the literature() helper, the array of Tlitm field widgets (titleEdit through bookPagesEdit) is spread over three lines. Extra spaces pad some elements into rough columns, and the padding is uneven. This looks like manual alignment that the formatter would not produce, so a format check probably flags this file along with the others. The right fix is to reformat to single spaces after each comma. Adding a suppression comment or re-aligning the columns would only invite the same drift again. The elements and their order must stay exactly the same, because fields[f] picks a widget by position. Any reordering would silently make the test type into the wrong editor.

The same formatter pass also touches other files: include ordering, comment alignment, constructor initializer indentation and wrapping of long test lines. None of these changes behaviour. No new test is needed. The existing literature tests should still pass unchanged, and the format check should come back clean.